The file helpers (existence checks, whole-file reads, copying, directory creation and removal, opening a file as a stream) call POSIX directly, so they tie the project to Unix. They should go through the project's platform layer, as the ELF reader, archive extraction and zip writer are also moving to do.

Two behaviours also need fixing. A copy that fails partway leaves a truncated destination that looks like a finished copy. Opening a file for reading checks one open file but then streams from a second open by path. Nothing else visible should change: FIFOs and devices are still refused without waiting, and the same size limits apply.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and does its own system work. openNoWait opens with O_NONBLOCK and fstats the descriptor, and openRegular then checks S_ISDIR and S_ISREG on the result. copyStream and ReadWholeFile run raw read loops that retry on EINTR and build PathError from errno. CopyFile opens the destination with O_TRUNC, fsyncs it and drops both descriptors with reset(). RemoveDirIfExists uses std::filesystem::remove_all, and IsWritableDir calls access with W_OK | X_OK.

I see three problems. The first is portability: nothing here can build without POSIX. The second is in CopyFile. If the read, the write or the fsync fails, the destination is left truncated or half written, and the close result is never looked at. The third is in OpenFileForReading. It checks the path through a non-blocking descriptor, throws that descriptor away, and opens a std::ifstream on the same path. So the stream may read something other than what was checked. On failure it also reports errno after an ifstream open, and that value is not dependable.

I'll build everything on the platform file type. For the stream, I could keep ifstream and only swap the check, but that keeps the second open by path. Instead I'll move the checked file into a small streambuf wrapped in an istream, so the stream reads exactly the file that passed the regular-file test. The streambuf needs some care when seeking. A relative seek has to subtract the bytes still in the get area, because the file position is already past them. After any seek the get area is emptied, so stale bytes are never served. seekpos just forwards to seekoff from the start.

For CopyFile, the result of the copy, then of Sync, then of Close is kept, and the first failure wins. If the final result is a failure, the destination is removed. That removal only happens after Create has succeeded. A failed source open or a failed Create removes nothing, and on_replace is still called before the destination is truncated. MakeDirAll still needs the errno behind a failure, to tell ENOENT (create the parent and retry) from EEXIST (fine if it is a directory). I'll read it with base::ErrorNumber on the returned error. ReadWholeFile keeps both limit checks: the size from the file's info up front, and the running total while reading, since the file may grow. One thing still needs a look: that the platform Read retries on EINTR and that its errors name the path and operation the way the old PathError messages did.

The platform layer has to supply all of this. File needs OpenForReading (non-blocking, no controlling terminal), Create with Truncate and Exclusive modes, Read, WriteAll, Seek, Sync, Close and Info. A FileInfo needs IsDir, IsRegular, IsSpecial and a size. There must also be free functions Stat, LinkStat, MakeDir, RemoveFile, RemoveTree and CanCreateIn. Other users move with it. The ELF reader maps through the platform layer instead of mmap. The extraction code creates its mark file exclusively. The zip writer takes a File. The WalkTree callback probably has to hand over a FileInfo instead of a struct stat, and its callers need updating to match.

Tests should pin down the following:
- Copying from a FIFO and opening one as a stream both fail promptly, without blocking.
- A directory gives "is a directory" and other non-regular files give "not a regular file".
- A copy that fails partway leaves no destination behind.
- ReadWholeFile refuses a file over the limit.
- The returned stream reads the full contents and reports correct positions after partial reads and relative seeks.
- MakeDirAll creates nested paths and accepts one that already exists.
- FileExists, DirExists and IsSpecialFile keep their answers for files, directories, FIFOs and missing paths.